The body parameters dialog still hides the resistivity, polarizability and label-mode controls, so users cannot set a body's electrical values or choose what its label shows. Those controls should be visible and usable from the keyboard, with clear captions and units. Bad input should be refused with a visible reason instead of being silently dropped. The host medium's dialog should say it is for the host and should not offer look changes. Apply should make one undo step when something changes and should leave the model and file untouched when nothing does.

Right now TBsetup builds Edit1, Edit2, ComboBox1 and CheckBox5 and then hides them. LoadBodyDialog fills them with SlotReal and RealText, which show a missing value as "*". StoreBodyDialog reads them back through TextReal and keeps the old slot when the text is not a number, so a typo vanishes without a word. It also rewrites psLabelText on every Apply, even when the label is unchanged. Apply stores the polygon's appearance whenever the map polygon is found, rebuilds the map series and calls ChangeNotify, whether or not anything changed, and it pushes no undo record. Apply is the default button, and done() closes unconditionally, so the dialog cannot stop itself from closing.

I want to show these rows in the grid, each with a captioned buddy so the accelerators work, and to add an error label under them. I will stop parsing by hand in this file and use the shared BodyParameters helpers instead. ParameterText formats a slot, LabelModeOf and LabelModeNames fill the combo, and ReadParameterText gives a Valid flag, an Error text and a Value. That keeps the number rules in one place: the locale's form, the C locale's, and a lone comma read as a decimal point. A "*" slot now loads as an empty field. The old SlotReal, SlotInteger, RealText and TextReal go away.

The key point is to write only what the user actually changed. If I reparsed every field, "12.500" would come back as 12.5, and a slot that held "*" would become something else, which would dirty the file for nothing. So LoadBodyDialog remembers the loaded texts and mode, and CheckFields and StoreBodyDialog skip any field whose text still matches. After a successful Apply I reset those remembered values to what is now in the fields. For the same reason, StorePolygonAppearance runs only when PolygonLookChanged reports that the shown look differs from the slots.

Apply now returns bool. If CheckFields refuses a field, it puts the reason in ErrorLabel, tints the field, sets its tooltip, and focuses and selects it. done() then returns without closing, so Esc or the close box cannot throw away a bad entry. Editing a field clears its mark. To decide whether anything changed, I take a snapshot of every ring's params before storing. I compare slots after psId using SameParameter, and I treat a different ring count as a change. If nothing differs, I skip the rebuild, the undo push and the change notify. Otherwise there is exactly one PushUndo and one ChangeNotify. ApplyAsDefault also stops when Apply fails. Close becomes the default button, so Enter in a field behaves like Close. I also set an explicit tab order from top to bottom.

For the host ring, I use IsHostRing both for the title "Body parameters: host medium" and for disabling the look buttons, copy boxes, mode controls and "As default". The copy loop skips the host through the same helper. A checked but disabled box must not count toward CopyAny. CheckBox5 gets its caption "to all bodies" next to the mode combo.

The tests need updating. The loaded polarizability now expects an empty field instead of "*", and the test that relied on hidden widgets and "abc" being ignored has to change. New tests should check that values typed key by key, plus a mode picked via Alt+M and the arrow keys, go in with Enter as a single undo record. They should check that an invalid entry keeps the dialog open with the message shown, that an Apply with no changes adds no undo record and no change notification, that the host dialog's title is right and its look controls are disabled, and that the values survive undo, save and reopen from the main window.